The installed game has no manual page, so `man zeltaro` finds nothing. The binary also lands in bin/, while Debian puts games in games/. The install should lay out the program under games/ and ship a manual page that `man zeltaro` finds under the install prefix. That page should render without any formatter warnings. The game's Bulgarian words should appear in Cyrillic on a Unicode terminal and in Latin letters on a plain ASCII one. The About box must still find the shipped rules file from the new program location.

The install test currently expects an executable at bin/zeltaro and compares the rules it reaches through bin/../share/zeltaro/HelpZeltaro.txt with the source copy. That relative path matters because CAboutDlg::RulesFile looks beside the program's own folder and then in the folder named by ZELTARO_RULES_FROM_PROGRAM. Moving the program to games/ keeps the same depth, so a "../share/zeltaro" path would still resolve. I would still rather derive that relative path from the configured install directories than keep a string that only happens to fit. The test should follow the new layout and check games/zeltaro and games/../share/zeltaro/HelpZeltaro.txt.

For the manual page I want the test to exercise what a user actually runs, not just check that a file exists. So I run `man` itself with MANPATH pointing at the prefix's share/man and pass --warnings=w, which asks for every warning, as groff -ww does. The test then requires a zero exit code and an empty stderr. Checking the output for "take-away game" proves the right page was found and formatted. The tricky part is the Bulgarian menu words. Under LC_ALL=C.UTF-8 they should come out as “старт” with typographic quotes. Under LC_ALL=C the page must fall back to "start" in plain quotes, not mangled glyphs, and without warnings about characters the output device cannot show. A data-driven test with one row per locale pins both cases. I give man a 60000 ms wait, and the failure message points at scripts/deps. That script probably needs a look to confirm it installs man, since CI images often lack it.

The other moving part is the application object. CZeltaroApp no longer picks up a global shell set through SetShell. It now takes the shell in its constructor, and the entry point and the GUI test harness already build it that way. CAboutDlg likewise calls m_shell.Open instead of the free ShellOpen. The install test's icon check constructs CZeltaroApp directly, so it has to create a QtShell and pass it in. That means including platform/qt/QtShell.h here too.

The file header comment should now mention the manual page among the things the install lays out. The comment on the program check should say why games/ is the target. The desktop-file and metainfo checks stay as they are, as do the icon-size checks and the desktopFileName comparison after InitInstance.